When a file cannot be converted, the conversion engine stores a ready-made, translated sentence next to the failure kind, and builds some of these sentences inline ("no output name could be decided", "the encoder could not be prepared"). The wording therefore lives in several places, and the kind alone cannot tell callers what went wrong. When the encoder fails to start, the error number is guessed from Qt's error string, which is human-facing text. I want each failure described by its kind and detail, with the wording produced in one place. I also want the start-failure error number worked out reliably.

Today a planned or finished job carries three loose fields: a `FailureKind`, a `reason` string and a `detail` string. In `ConversionRun::start`, a job whose index is past the end of `staging.plans` gets `FailureKind::Other` plus a translated "no output name could be decided". When staging itself failed and the plan has no failure yet, the job gets `Other` plus "the encoder could not be prepared" and the staging detail. `moveTo` then copies the three fields one by one into the outcome, and for `Stopped` it fills `reason` from `plainReason`. Two different conditions both end up as `Other`, told apart only by prose. Any consumer, such as the run details in the main window, has to compare strings to decide whether to append the detail.

I want the plan and the outcome to hold a single `Failure` value, the same type `moveTo` already receives. It carries a kind, a numeric field and a detail, and its text comes from `plainReason(failure)`. That means two new kinds for the cases above, `NoOutputName` and `EncoderNotPrepared`, so the wording moves into `plainReason` next to the other kinds. The middle field I set to 0 for the encoder case, since staging has no error number to offer. What that field means for every kind is still worth checking against its definition. `Failure` needs to convert to bool for "has a failure", so the checks in `start` and `startMoreJobs` shrink to `!plan.failure`. The state transition in `startMoreJobs` can then pass `job.plan.failure` straight through rather than rebuilding it from parts.

Step reporting in `stageAndPlan` is uneven. The earlier steps go through `runJobStep`, but planning has its own try/catch that appends `e.what()` decoded with `fromLocal8Bit` under `RunLine::PlanOutputs`. I would rather route it through `runNumberedStep`, which hands back an optional `StepFailure`, and append that when it is set. The planning report then presumably takes the same numbered form as the other steps, instead of a raw exception message. I keep it non-fatal: it only adds a report and does not set `result.failure`, as before.

For the start failure, `errnoFromStartFailure(process->errorString())` reads a localized Qt message, which can differ by Qt version or language. Deriving the number from `m_toolPath` with `errnoOfFailedStart` is more dependable, probably by checking the file directly. That helper is in `EncoderOutput.h`, so the file needs the include. `exitCode` stays `StartFailureBase + errorNumber`, and `encoderEnded` is still called. The guard that ignores errors other than `FailedToStart`, or events arriving after the process is gone, stays the same.

Elsewhere, `StepRunner` and `ErrorReport` move under `ui` and `Vendor` under `app`, so includes in the windows and dialogs need updating. `runDetails` must read `outcome.failure.detail` and compare against `plainReason(outcome.failure)`. I still need to find every other place that reads `outcome.reason` or `plan.reason`, probably in `FileListModel::outcomeText` and any saved-report code.

Tests should pin down several things. A job past the end of the plan list fails with `NoOutputName`. When staging fails, a job with a clean plan gets `EncoderNotPrepared` carrying the staging detail, while a job that already failed keeps its own kind. A plan marked `Stopped` ends in the Stopped state with no detail. An exception from planning shows up as a `PlanOutputs` report line. A tool path that does not exist gives `StartFailureBase` plus the matching errno, whatever language Qt's messages are in.